When a request to the gateway fails, the client cannot tell whether it ever left this machine. A failure that clearly stayed local, such as a stop before sending, a failed connection or an untrusted certificate, looks the same as one where the gateway may already have acted. Because of this, the request loop cannot safely decide whether to retry a POST or PATCH, or how to describe an interruption. Answers whose header block never ends are accepted without limit. A 2xx status followed by a broken header block is reported as a plain transport failure. Each of these cases should be reported truthfully, so users never repeat an operation that already took effect.

Right now `Send` returns a bare `errs::error::canceled()` when the stop token is already set. It returns the same bare error when the stop arrives during the transfer. Any curl failure becomes a plain error unless `headersDone` or `bodyTooLarge` is set, and in those two cases the response comes back with `readError`. The caller therefore gets one kind of error for "curl never connected" and for "the request went out and the connection died". The retry loop needs that difference. It must not resend a POST whose answer was lost, and it wants to say "interrupted" only when nothing can have reached the gateway.

I will mark a failure as never sent by adding a known sentinel record at the end of its cause chain, and `IsUnsent` will check for it by pointer identity. That way the failure's own record stays in place: text, category and code are unchanged, which the builder-error test depends on. I use two sentinels, one of which has `canceled()` as its cause. With that, `errs::IsCanceled` still finds the cancellation on a stop that happened before sending. Marking is idempotent: a failure that is already unsent is returned unchanged. If a failure has no record, I wrap its text as a NETWORK_ERROR.

To decide "may have left" I read `CURLINFO_PRETRANSFER_TIME_T` and `CURLINFO_REQUEST_SIZE` after the transfer. I also check whether any status arrived. Pretransfer time is only recorded once the connection is up, and request size counts bytes written, so if both are zero and no status came, nothing went out. I lean toward "may have left" whenever any signal is present. Wrongly calling a sent request unsent is the mistake that causes duplicate writes, so I accept the opposite error. The early stop-token check is always unsent.

For headers, I add a running byte count in `onHeader`. It includes informational answers and is never reset on a new status line, so a stream of 1xx answers still hits the cap. Once the count passes `kMaxResponseHeaders`, the callback returns 0 and sets `headersTooLarge`. libcurl has its own limit on a single header line, and it reports that limit as `CURLE_OUT_OF_MEMORY`. So if headers are not done and either condition holds, I report the header-block size in KiB.

I am also widening the "cut answer" case. It now applies once a final status of at least 200 is in, not only once the blank line has arrived. A 201 whose header block breaks is still an acceptance. I add `headersComplete` so the caller knows whether the headers it got can be trusted. A certificate verification failure becomes a network error carrying `kUntrustedCertificateHint`, because users need to know what to fix.

Other parts have to follow. `HttpResponse` needs the new flags. The request loop has to use `IsUnsent` to word stops and to refuse retries of accepted writes. Its tests change too: a stop before the call sends no requests and reads "interrupted". Tests should also cover a header flood with status 0 being reported with advice rather than "check first", a 201 cut mid-headers getting the check-first hint, and a builder error keeping its own text and category while being marked never sent.